Staff swipe a card the moment the duty dialog appears, so every call from a host has to reach a state where the card box holds the keyboard focus quickly. That holds for the first call in a process and for each call after it. Nothing checks this today, so a slow start or a slowdown on later calls would go unnoticed. The wanted outcome is a test that times each call and prints the timings. Separately, the host tests still expect one driver manager's wording for an unknown data source. They should accept whichever driver manager is in use. Their window-enumeration callbacks should also build wherever the rest of the tests build.

Right now the host tests check three things. The message box is shown, it is a driver error about an unknown data source, and the same text comes back on every call. The check on the text looks for the literal "Data source name not found". That is one driver manager's wording. The DutyModule and OdbcConnection tests in another file also compare against that wording and against "IM002". They are moving to a shared expected answer that gives both the SQLSTATE and the text. The host test should take its text from that same answer, so one place decides what an unknown source looks like under the driver manager in use. The check is still that the dialog shows the driver manager's own diagnostic, unchanged.

The enumeration callbacks here are captureless lambdas, passed to EnumChildWindows and EnumThreadWindows and declared only with -> BOOL. WNDENUMPROC is declared CALLBACK. Where that is not the default calling convention, as on 32-bit x86, a lambda without the convention probably does not convert cleanly, depending on the compiler. I am adding CALLBACK to each one, both in this file and in the shared helpers and sibling test files. That keeps them matching.

The main gap is latency. No test measures the time from a host's call to the card box being ready. Ready means the dialog is shown and focus sits on the card box, not just that the dialog exists. The complication is that the call blocks: onDuty runs the dialog's modal loop on the calling thread. I could set a timer in that loop, as showAndInspect does elsewhere. But a timer only fires when the loop is idle, and its resolution is coarse. It would tell me about the loop more than about what the person at the counter sees.

So I am starting a watcher with std::async before each call. It polls every millisecond for the form shown on the calling thread, found by its 702 by 518 client size through findShownForm. It also asks for that thread's focus window; I still need to confirm a focusOf helper exists in the helpers header. The card box counts as ready when the focus is a child of the dialog and has ES_PASSWORD. At that point the watcher records the elapsed time and posts WM_CLOSE so the call returns. The watcher gives up after 20 seconds and returns nothing, and the test then fails with the call number. One rough spot remains: the watcher only closes the dialog once it sees the focus, so a dialog that never takes the focus could still keep the call from returning.

The test makes six calls in one process and prints each timing, so a run shows the trend and not just pass or fail. It pins two bounds. The first call must be under 1000 ms, because it loads the driver and fonts. Every later call must be under 100 ms, because those find everything already loaded. That catches work that is redone on every call. It also catches a focus that lands on the wrong control or lands late.

I am adding cstdio for the printf output, and the header that provides the expected answer for an unknown source. The message-dialog wrapping test in another file is also being made to depend less on one font's glyph widths, by trying several runs of words. That is the same goal as the rest of this work: the tests should describe the platform they run on rather than one particular setup.